Opening a cursor reads its whole query up front, and the way the rows are read during OPEN is about to be reworked for speed. Nothing currently checks what happens when one of the later rows fails while OPEN is reading. Such an OPEN must report that row's error as the statement's error and leave the cursor closed, so a FETCH reports it is not open. Once the data is fixed, the same cursor must open and fetch normally. This should hold for STATIC, FAST_FORWARD and INSENSITIVE SCROLL cursors.

Today openCursor prepares the cursor's query, binds its parameters and steps through it inside a try block, copying each row through Rows::append. Every step and every column read takes the connection's lock again. I want to take the lock once around the whole loop with sqlite3_db_mutex, and have append read each column through a single sqlite3_value. An unhandled exit would leave the connection locked, so the release goes in a qScopeGuard rather than at the end of the loop. A throw from a row, such as a divide-by-zero in a computed column, then still unwinds through the guard. I prefer that to leaving and re-entering the lock by hand in the catch path.

The case to pin is a failure partway through, after some rows are already buffered. The query computes 12 / (3 - k) over k = 1..4, ordered by k, so the third row fails. OPEN must raise 8134 at line 2. A FETCH in the next batch must give 16917, "Cursor is not open.", which proves no half-filled cursor survives. Then I change k = 3 to 13 and reopen. That gives four rows whose quotients sum to 5 with integer division, so the expected result is "4|5".

Each loop iteration restores k afterwards, so every cursor kind meets the same failing data. I cover STATIC, FAST_FORWARD and INSENSITIVE SCROLL because they may take different paths through openCursor. The second OPEN succeeding is not evidence that the lock was released after the throw, since the same thread can take the connection's lock again without waiting.